Scanning a large folder builds a full discovery event for every file and keeps them all in memory until the scan is recorded. Memory grows with folder size. Recording a scan should not need every event held at once, and the stored events, their ids and their timestamps should not change.

Right now `file_discovered_event` always lets `DomainEvent::create` pick a fresh id. The walk calls it for every file and pushes the result into `events`, so a whole folder's worth of events sits in memory. The plan is for the walk to keep only a small stamp per file, an id from `Uuid::new_v4()` and the clock time taken at discovery. Other events, such as protected-tree detection, are kept with the file count at that point so they can be placed back in order. The store would then build each event as it writes it, through `visit_events`.

To rebuild an event later with the same id, the factory needs to accept an id from outside. I'm adding an optional `event_id`, defaulting to nullopt in the header, and passing it as `.id` to `DomainEvent::create`. Existing callers keep getting new ids. A test should check that a given id is used as-is and that leaving it out still produces a fresh one.